The engine's owning handles for library objects are split up. Frames, packets, the resampler, the audio sample queue and the filter graph are not owned in the same place as codec contexts and scalers. The per-stream output state also still carries scaling, cropping, padding and resampling objects that belong to the audio and video output paths. I want one shared set of owning handles that every part of the engine uses. Frame and packet allocation should report failure the same way everywhere, so that scaling and resampling can live inside the output paths.

Today the header declares owning handles only for codec contexts, format contexts and the scaler, plus TAVFree for av_free'd memory. TOutputStreamState still holds ScaledPicture, Scaler, Resampler, Fifo and the crop and pad fields. PrepareEncoding fills those in: it allocates the audio FIFO with 1024 samples, and for video it works out crop, pad and resample flags, allocates a temporary picture and calls sws_getContext. The transcoder probably gets the frame and resampler handle types from another header. I am dropping that header in favour of this one, and moving that per-stream work into TAudioOut and TVideoOut. AudioResample stays on the stream state, because it is handed to the audio path when the path is made. So the frame, packet, SwrContext, AVAudioFifo and AVFilterGraph handles must live here, next to the existing ones.

I keep forward declarations rather than including the FFmpeg headers, so this header stays light. Each deleter frees through the entry tables: av_frame_free, av_packet_free, swr_free and avfilter_graph_free take the address of a local copy, while av_audio_fifo_free takes the pointer directly. NewFrame and NewPacket throw FFmpegException on allocation failure, so callers no longer check for null. Every remaining user of the old header still needs a look. A test should pin down that NewFrame and NewPacket return non-null handles, and that a stubbed allocation failure raises FFmpegException with "av_frame_alloc failed" or "av_packet_alloc failed".